Reading the last record of a fixed-length-record file, when the file ends partway through that record, should give the bytes that are there followed by zeros. A truncated file should read predictably and not return garbage or stale buffer contents.

The existing test covers reading past the end of the file. Reading the next free record does not log, while reading two records beyond the end logs an "além do fim do arquivo" line that gives the position, the record size and GetLength. What it does not cover is a file whose length is not a multiple of the record size, where the last record is only partly present. I want the read path of CZelArqEx for that last record to copy what exists and fill the rest of the record buffer with zeros. It should not leave stale bytes from an earlier read in that space. Whether it should count as an error I still need to check against the read code.

For the test, I write a file made of a zero record, a full record of 'a' and then just "bc". I open it read-only with kTamanho as the record size and read record 2. I expect "bc" followed by kTamanho−2 zeros. Reading record 1 first would catch a buffer that is not cleared, so that call is worth adding if Le reuses one buffer.